The RecordSet and Connection classes mix naming styles. Most helper members such as isEOF, rowKey, canUpdate and typedValue start lowercase. Others, like IsOpen, OpenRowset, SetPaging, Identify and Reload, start uppercase, and so does the free function SetExecuteObserver. Callers, the model and the tests have to remember which style each member uses. These internal helpers should follow the lowercase convention. The ADO-style operations (Open, Close, Update, AddNew, Delete, Execute, OpenSchema) keep their familiar names. Behaviour must not change.

Right now the RecordSet header declares IsOpen, OpenRowset, the static SetPaging, Identify and Reload with a capital letter. They sit next to lowercase accessors like isEOF, rowKey, canInsert and readOnlyReason. Connection has the same split: IsOpen, and the free function SetExecuteObserver beside it, are capitalised, while requireOpen and statement are not. The capitalised names that mirror the ADO API, such as Open, Close, Update, AddNew, Delete, Execute, OpenSchema and ConnectionString, are deliberate and should stay. The helpers have no ADO counterpart to match, so they should be lowercase. I am renaming only those helpers and leaving the ADO surface alone, so the code keeps looking like ADO where it imitates it.

This is a pure rename, so every reference has to move together:
- The RecordSet definitions, including the internal Identify call inside Delete.
- The connection->IsOpen() check in RecordSet::Open.
- Connection::IsOpen, its use in requireOpen, and rs->OpenRowset in OpenSchema.
- setData and revertPending in RecordSetModel.
- The SetPaging calls in the test mains and the IsOpen check in the connection test.

The comment above the write path names Identify in prose, so I'll update that wording as well. Callers of SetExecuteObserver, which the header comment says the tests use, probably exist outside the files I'm editing, so I still need to grep for them.

No signature or default argument changes; maxPages stays at 16. There is no new behaviour to test. The existing suites, including the whole-and-paged runs that call setPaging(1, 3, 2), should build and pass unchanged, and a successful build of every target is the real check.